prnview has no way to report which build is running: it accepts --help but not --version. It should accept --version, and also an unambiguous shortened form such as --vers, and print its name and version, so users and bug reports can tell which release they have. It should exit with status 0 even when a stream is also named.

Today the prnview command-line test checks --help, which exits 0 and prints a usage line starting "Usage: prnview [options] STREAM". Nothing pins down a version request. The sibling tools (fontmake, and probably the others) are gaining the same behaviour. The version string should come from one shared build setting, common::version in build_config.h, rather than from a literal kept in each program, so every tool reports the same release. The test therefore includes that header and builds the expected text from it instead of hard-coding a number.

For the test I loop over both "--version" and the prefix "--vers", because prefix matching of long options is probably already how the parser treats --help. Each run also passes a stream name that does not exist, "no-such-stream". Status 0 and an empty error output then prove that the version request ends the run before the stream is opened. Standard output must be exactly "prnview " followed by the version and a newline.